The EQ10 export slows down and uses a lot of memory on large schools. The whole main result is held in memory before the first record line is written. The language-sequence look-up first walks all of those rows to collect pupil IDs and then winds the cursor back to where it was. Every row then does a text-keyed look-up. I want the export to read the main rows once, in order, with memory that does not grow with the result. The file written, the returned line count and the progress display must stay exactly as they are now.

Today WriteExportFile opens qryEQ10 as a normal buffered query and takes RecordCount both as the progress maximum and as the return value. On the first isAssessmentExam call, loadLanguageSequences runs First/Next over every row of qryEQ10 to gather distinct pupil IDs into a QSet and list. It then steps back to the caller's RecNo by calling First and Next again. After that it queries SchuelerSprachenfolge in blocks of kIdsPerStatement IDs and stores the Reihenfolge text in a QHash keyed by a string built from pupil and subject. Each record line then builds that string again to look it up. So the cost is a fully buffered result, a double pass plus rewind, and string building per row.

The fix is to put qryEQ10 in forward-only mode. That cursor can't go back, so loadLanguageSequences can no longer walk it. Rather than gather IDs, I'll select the sequences for every pupil the main statement could pick: a subquery on Schueler with the same pupil conditions. To share those conditions, I'll split MainStatement into the pupil conditions, the tables with all conditions, and the column list plus ORDER BY. The subquery returns a superset of the pupils, because it ignores the LA and SBK joins. Extra entries are harmless, and the 500-ID blocking goes away. The lazy loader needs the selection, so the run's TEQ10Selection has to be stored in a member before the query opens.

RecordCount is unknown on a forward-only cursor. The progress maximum will come from a separate SELECT COUNT(*) over the same tables and conditions, run only when a progress callback is given. The return value becomes the number of record lines written, counted in the loop. That equals the old RecordCount, since the loop visits every row. The RunEnd guard should report the counted maximum. Running the count and the sequence query while the main cursor is open relies on the connection allowing other statements then. The forward-only tests exercise exactly that. The First() right after Open is still allowed because the cursor has not moved.

For the per-row look-up, I'll key by number when the subject ID is integral. I'll keep, per pupil, a short vector of (subject, is "P") in row order, adding a subject only if it isn't already there so the first row still wins. I'll also cache a pointer to the last pupil's vector, since a pupil's rows come together. integralId has to agree exactly with idKey: integral numbers by value, anything else falling back to the text key. Otherwise a subject would land in one map and be looked up in the other. FReihenfolge can hold a bool now, because only "P" matters.

The cached pointer points into FAssessmentById. It is safe only while that hash is not changed, so both loadLanguageSequences and closeQueries must reset it to null along with clearing the hash. A pupil with no entries points at an empty member vector rather than at null, so the cache check stays simple.

Tests should pin down several things. The exported file should be byte-identical to what the current code writes for a dataset where one pupil has two sequence rows for the same subject, with the first one "P" and the second not. Cover a non-integral subject ID, and a pupil without sequence rows. The return value should equal the number of record lines. With a callback, progress must run from 0 up to the COUNT(*) result and end with (0, maximum). Without a callback, no count statement should be needed.